The virtual instrument's patches have no names. Every temporary patch a part loads, whether from a selection change or at power-on, has a patch common block of all zeros, so anything that reads the name area gets blank bytes instead of a name. Like the real instrument, each patch should carry a readable 12-character name at the start of its common block: printable ASCII from 32 to 125, padded with spaces. No two stored patches should share a name, and like sounds should be grouped together. Any group and number pair, stored or not, must still give a well-formed name.

Right now `BuildPatch` takes only the choices and flags and fills `patch.Common` with `PatchCommonSize` zeros before it fills the tone blocks. `GeneratePatch` seeds from the group byte and number and passes the result straight through. `ComputeInitialPatches` calls `BuildPatch` once for each part's initial selection. None of these paths has a name to write. To fix that, a name has to be worked out from the selection and placed in the first `PatchNameSize` bytes of the common block. The header is growing the common block and documenting the name, so the size constant there needs a look alongside this.

I want names to be deterministic and to depend only on the group byte and number, so the same selection always gives the same name. I could derive them from the existing seed, but random picks could collide, and uniqueness is part of what is asked. A literal table of over a thousand names would be bulky. I'll build names from parts instead. An invented word comes from a two-letter first syllable (16 of them) and a second syllable (11, all different from each other), which makes 176 words that are all distinct. A sound kind is added, one for each row of 16 patches, to keep like sounds together. Within a row, the position across the nine groups, `group * 16 + patch % 16`, gives at most 144 places. Multiplying by 37, which shares no factor with 176, sends those places to distinct words. A row-dependent offset shifts the mapping between rows. The longest result, such as "Kalix Pluck", is 11 characters, and `resize` pads it to 12 with spaces, so every character stays within 32 to 125.

The edge cases are about inputs outside the stored range. I cast the group byte minus one and the number to unsigned, and the word index is reduced modulo `WordCount`. The syllable indices are `word % 16` and `word / 16`, and the second is below 11 because the word is below 176. So even a zero group byte or a huge number gives a valid name with no out-of-range access. The row index wraps modulo 8 and place ignores the row, so numbers 128 apart in the same group would share a name. That only matters if a group stores more than eight rows, which probably it does not, but I should check it against the real patch counts.

Beyond the name function itself, `BuildPatch` gains a name parameter and writes it with a plain copy into the start of the common block. `GeneratePatch` passes `PatchName(groupByte, number)`. `ComputeInitialPatches` passes the name for `InitialSelections[part]`, so power-on patches are named too.

A test should check several things. Every stored selection should give a 12-byte name with all bytes in 32 to 125. All stored names should be pairwise distinct. `GeneratePatch`'s common block should begin with exactly `PatchName` for its selection. The initial patches should carry the names of their selections. Odd inputs such as group 0 or number 255 should still yield well-formed names.